Every dispatch interface in the contract headers, IKelpline and its events interface among them, repeats the same hand-written struct: IDispatch base, a Base alias, a kIid from a GUID literal, the member virtuals, and a protected defaulted destructor. The copies can drift from one another. The wanted outcome is a single shared declaration form, with identical interfaces, vtables and IIDs.

Today IKelpline is a struct deriving from com::IDispatch. It holds using Base, a constexpr kIid built by com::GuidLiteral, VORLANE_CONTRACT_VIRTUALS(VORLANE_KELPLINE_MEMBERS), and a protected defaulted destructor, so clients release it and never delete it. IKelplineEvents has the same shape with no virtuals, since events are reached only through late binding. The HTTP, ping and TCP headers repeat this boilerplate word for word. I am adding VORLANE_DISPATCH_INTERFACE(Name, iid, LIST) beside VORLANE_CONTRACT_VIRTUALS in the contract header, plus an empty VORLANE_NO_MEMBERS list for event interfaces. That keeps every interface on the same X-macro path as its rows, and I don't need a second macro for the empty case.

The macro has to use fully qualified ::vorlane::com names, because the current structs rely on the enclosing namespace. Its body ends without a semicolon so each call site supplies one. The usage comment in the contract header needs updating to the one-line form. Every other header's interfaces get the same rewrite. The GUID strings must be copied exactly. A test should check that each kIid is unchanged and that the vtable order still follows the member list. Because the destructor stays protected, deleting through an interface pointer should still fail to compile.